Names across the app are sorted by raw character code. Lower-case names land after every capital, and umlauts such as "Ä" or "Ö" sink below "Z". This applies to classes, presets, students, the gradebook and the exports. German teachers expect dictionary order: case ignored, umlauts filed with their base letter, "ß" as "ss", and symbols before letters. Every list and export should follow that order.

Today the class list orders by year with the newest first, then by name in binary character order. The test pins "5c", "10b", "9a", "Z", "b", where lower-case "b" comes after every capital. The preset, student and gradebook tests encode the same byte or UTF-16 order, and "Özdemir" lands after "Zander". That is the root problem: the comparison works on code units, not on a collation that knows the language. Folding only ASCII case, as the student repository does now, is not enough. Umlauts, "ß" and ligatures like "ﬁ" would still be out of place, so I want one German-aware comparison shared by all these orderings.

For the class test, the year ordering stays as it is. Within 2024, I add "Ä" and check that it files as "a", that "b" ignores case, and that "Z" now sorts last. Digits still come first, and "10b" stays before "9a" because the comparison is character by character, not numeric. That behaviour should be pinned so nobody mistakes it for natural sorting. The export tests also need new expected row positions, since Özdemir now comes before Zander.